Opening the exclusions dialog on a created crossword and pressing OK without editing can still re-run the exclusions over the puzzle. The puzzle should be re-processed only when the user actually changes the list, so an untouched OK leaves it as it is.

Right now mFileIsklyucheniya_Click reads the list from isklyucheniyaFile_, shows it, parses whatever comes back, and saves it. It then decides whether to reapply by comparing the parsed set with p_.Isklyucheniya, the puzzle's own copy. That copy probably does not always match the file, for example after the puzzle was loaded or built with another list. When they differ, an unedited OK passes the check and primenitIsklyucheniya re-analyses the puzzle, even though the user changed nothing.

I will keep the set read from the file as a const `before` and compare the parsed result with it, so only a real edit in the dialog triggers reapplication. Saving stays unconditional once the dialog is accepted, as it is today. The TypGame and Gotovo guards stay as they are. I still need to check whether primenitIsklyucheniya updates p_.Isklyucheniya, so the puzzle and the file stay in step after a real edit. A test should cover two cases on a finished type-1 puzzle. OK with no edit leaves the puzzle and the scroll position unchanged. Adding one word does trigger reapplication.